The list tab of the progress window reaches the form's controls by bare numbers such as TxtBox(4), TxtBox(5) and LabBox[9]. Its delete path also runs its own transaction. That logic belongs with the station's record rules, so the list part only shows what comes of a delete. Named fields would keep the list tab readable and make it harder to break when the form's controls shift.

Today WorkloadListPart clears and reads TxtBox[4] and TxtBox[5] and stores the period label in LabBox[9]. It buddies DTdate[0] and fills its filter table with the literal label and field numbers 10/4 and 11/5. removeRecord is documented as deleting the record and resetting the card's status from its other reports in one transaction. loadRecordList reads the machine id from mirel.ini itself and fetches the stored list query through SysUtil::getListSql. The form header is also moving to ProgressSettings, WorkloadFields and WorkloadReport, so the list tab should follow. It should use the named WorkloadField/WorkloadLabel/WorkloadList indices, form->settings().machineId, and a WorkloadRecords load and remove instead of WorkloadSql and Transaction directly.

I don't want to just add comments next to the raw numbers, because the indices are shared with the entry page and would drift apart. In the header I only need to reword the constructor and removeRecord comments and tag DTdate and SearchWLBtn with their enums. Tests should pin that the list filters still clear on initDates, that loading honours the dates, card and worker, and that delete with and without a valid pad code leaves the right rows listed.